If a character is typed while a header click's sort of many rows is still running aside, and the rows list is then clicked before that sort ends, the click and the typed character's jump take effect in the wrong order. The click is handled at once, against the old rows, and the typed character's look then moves the focus, undoing it. A click, plain or with Shift, should land after the typed character's look, on the item that was clicked, wherever the sort has moved it. The row menu should likewise wait for a pending look before it opens.

Today `TakeRowsInput` already makes a key wait when `findsWaiting_` is above zero: it hands its action to `run_.Follow`, so the key reads the focus the typed character's look leaves. A mouse click does not wait. It reads `rowSelected`, takes `rows_.Cursor()`, runs `ChooseByClick` and calls `Choose` all at once. When a character is typed during a sort aside, its look waits for the sort and then moves the focus and the anchor. A click given after the character is therefore applied first, and the look then overrides it. `OnContextMenu` only waits on `TakingShiftRange()`, so it can also open before a pending look has chosen its row.

To fix this, the click's choice has to be worked out in its turn, not just run later. `rowSelected`, the cursor and the clicked row all have to be read after the look. I will put the click's choice in a `choose` lambda that takes the row and computes `rowSelected`, the cursor, `ChooseByClick` and the double-click rule at that point. A row index taken before a sort means nothing once the sort has turned the rows round. So I capture the item's id through `rows_.ItemOf` and look up its row again with `rows_.RowOf` when the click's turn comes. If that row is gone by then, the click chooses nothing. A click off the rows (row below zero) waits too and chooses with -1. A row whose item is already gone is chosen at once, as before, because there is no id to follow.

The key path and the click path need the same rule, so I will pull it into `AfterFinds`. Just copying the key's if/else is not enough. `findsWaiting_` counts only the looks, so once a look finishes it drops to zero even while a key that waited on it is still queued. A click coming in at that moment would then run ahead of the key. My plan is for everything that waits to count itself in `findsWaiting_` for as long as it sits in line. I will move the counting struct out of `FindRow` into a shared RAII type, hold it in a `shared_ptr` inside the followed closure, and update the member's comment to say that it now counts the waiting inputs too. `OnContextMenu` will also follow while `findsWaiting_ > 0`, so the menu reads the whole selection only after the look and whatever waits behind it.

On edge cases: a double click's second press still only leaves its row alone unless the choice is `kOnly`. That check now lives inside `choose`, so it also reads the cursor as it stands after the look. Shift with a click should span from the anchor the look left, which is the found row, to the clicked item's new row.

For the test, I will move the setup of the current sort-aside typing test into a `TypingSortedTest` fixture. The fixture writes `kSortAsideRows + 500` rows, starts the document, sorts once by Keywords and waits for it. The existing test then reads more simply. The new test runs once plain and once with Shift. It clears the selection, focuses row 5, makes row 0 visible, starts a second sort, and checks that it is sorting. It then types 'K' and clicks row 2, and waits. It expects the focus on the clicked item's new row. Plain should select only that item. With Shift, it should select every row between the found row (the focused item's new row plus one) and the clicked row.